Revealing an item in the file manager, or opening a document or web page, blocks the calling thread until the transport or desktop opener answers, and a slow or absent bus service can freeze the UI for seconds. These should answer later on the event loop, and the outcome should never reach a window that has since closed.

Today AppleEvent::Send calls the transport's send and returns its bool. The D-Bus file manager transport waits on the reply for up to the event's time-out. Callers such as the reveal path and Application's open helpers therefore stall the thread they run on. I want a second Send overload that takes a QObject context and a completion. The transport gets a virtual sendAsync whose default just calls done with send's result at once. Test recorders and simple transports then keep working unchanged. The D-Bus transport overrides it so the reply is awaited on the event loop instead. Per the header, it waits ten seconds or the event's time-out, whichever is longer.

The context matters. If it is destroyed before the answer arrives, done must not run. The event itself need not outlive the call, so the transport must copy what it needs. Callers change too. RevealItemInFinder takes a context and a Done callback. Application's openUrl routes through desktopopener when no override is set. OpenDocumentFile tracks its owner with a QPointer. That way a failure report goes nowhere if the window vanished, but it still appears when there was never an owner. Tests should pin down that done runs exactly once, with the right outcome, including the fallback where a failed reveal opens the folder instead.